The switch in is_user_input_event is laid out differently from the rest of the codebase. Its case labels sit flush with the switch, and the returns share lines with their labels. It should follow the project's usual formatting so the function reads consistently and formatter runs stop producing noise. Behavior must not change.

Right now is_user_input_event switches on event.type(). It returns true for key press and release, mouse press, release, double-click and move, wheel, touch begin and update, and tablet press and move. Everything else falls to default and returns false. The logic is fine. The problem is purely layout. The case labels are not indented inside the switch, and the final true return plus the default's false return are squeezed onto the label lines. That probably disagrees with the configured formatter, so any touch to this file risks a spurious reformat mixed into an unrelated edit.

I'll indent each case label one level under the switch and put each return on its own line beneath its label. I'm leaving the set of event types, their order and the fall-through alone, and nothing else in the file needs to change. No new test is warranted, because behavior is identical. Any existing check that these event types count as user input, and that other types don't, should still pass unchanged.